The `steps` subcommand handles its tune argument and `--song` on its own: it declares them itself, loads the file, reports a failed load, checks the song and falls back to the start song in its own code. Other commands share this handling, so `steps` can drift from them in help text, validation or error reporting. CPU call results and load results are also passed around as bare ints, so a mix-up between the two is never caught. `steps` should accept and report its tune and song exactly as the other tune commands do, with its output unchanged.

Today `add_steps_command` declares a required TUNE positional and a `--song` option checked by `whole_number_validator(1, 65535)`. `run_steps` then calls `load_psid`, hands any non-`LOAD_OK` result to `report_load_failure` and returns `EXIT_LOAD_FAILED`, runs `check_song`, and picks `options.song` or `tune_info.start_song`. Commands built on the shared tune options already get the TUNE argument from `add_tune_options`, which probably registers `--song` too. So `steps` duplicates that work by hand. The second problem is the result types: `init_tune`, `play_call` and `cpu_call` return int, and so do the loader functions, though the values really come from two separate sets of constants.

I'll make `StepsOptions::tune` the shared options struct and call `add_tune_options` for the argument and the song. In `run_steps` I'll replace the load, report and song check with `load_command_tune(options.tune, load_psid, err)`, passing `load_psid` so the helper stays usable with other loaders. `chosen_song` will pick the song, and `print_tune_header` will take `options.tune.tune`. I could have kept the local code and only fixed it up, but then every change to the shared handling would need copying into `steps` by hand. `--count` stays local because only `steps` has it. It is still checked after the load, so a tune that fails to load is reported before a bad count, as it is today.

With the typed results, `init_result`, each play call's result and `print_call`'s parameter become `CpuCallResult`. The loop still stops when a result is not `CPU_RETURNED`. The loader, `HeadlessPlayer::load` and `info` move to `LoadResult` and `CpuCallResult` the same way. `cpu_run` becomes private to the CPU source, and the one-argument `log_sid_write` goes away. I still need to check that nothing else calls either of them.

Tests should pin down the existing behaviour. A missing or invalid file should give `EXIT_LOAD_FAILED` with the same message. `--song` out of range for the tune should be refused as before. With no `--song`, the start song should play. `--count` outside 0..1000000 should give `EXIT_USAGE`. The per-call lines and the write counts should match the current output byte for byte.